When a sound buffer is stopped, released or given a new frequency while it is sounding, the code builds a fading copy of the voice, and that copy's memory is allocated while the voice's data mutex is held. The mixing thread takes the same mutex to mix that voice, so a slow allocation on a control thread can hold up the audio thread and cause glitches. The fading behaviour should stay exactly as it is, but no memory should be allocated while that mutex is held.

Today VoiceFadeOut runs under data->mutex. It works out the window of input frames the fade can read: the filter's reach behind the cursor, plus what `frames` output frames move through ahead of it. It then uses make_shared to create a SampleData and a Voice, and mallocs count * block_align bytes. Render holds that mutex while it mixes the voice, so the audio thread can end up waiting on the allocator. Stop, Release and SetFrequency all call VoiceFadeOut inside their Guard.

I can't just move all of VoiceFadeOut outside the lock, because the copy has to snapshot the samples and state at the moment the voice stops. So I'll split it. VoiceFadeReserve takes the mutex only long enough to read playing, released, looping, step, reach, the sound's frame count and its block_align. It computes an upper bound through a shared helper, FadeReadsAtMost, which VoiceFadeOut will also use so the two can't drift apart. It caps that bound at the sound's frames when the sound doesn't loop. Then it drops the lock and allocates the Voice, the SampleData and the byte buffer.

VoiceFadeOut gets an optional spare and uses it when the spare's capacity covers the count. The voice can change between the reserve and the lock, for example by a new step or by starting to play. In that case VoiceFadeOut falls back to allocating, which keeps correctness and loses only the guarantee in that rare race. A voice that isn't sounding gets an empty spare, and frames is clamped to at least 1.

Each caller reserves first, then passes the spare in. Any spare that goes unused is freed after the lock is released. Mixer_slot's comment also needs rewording, because the list is moving to atomic slots rather than a list mutex. A test should check that the fades come out byte-identical with and without a spare, that a spare which is too small is ignored, and that a non-sounding voice yields an empty spare.